Dialogs that should act on Enter as their OK button does each carry their own copy of the same key handling, and the copies can drift apart. Enter, plain or from the keypad, should confirm these dialogs the same way everywhere. A dialog with an open drop-down should still let that drop-down have the key.

CSetBounds binds wxEVT_CHAR_HOOK itself. It checks for WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, calls OnOk, and skips every other key. CSelectDateTime has nearly the same handler. The one difference is an extra condition: it leaves the key alone while the date combo's popup is shown. I want a single helper next to CloseOnEscape and CloseOnAltF4, which already cover the other per-dialog keys. It takes a confirm callback and an optional passOn predicate, and passOn defaults to null so CSetBounds needs only the one-argument form. I am keeping it to a callback and not looking up an ID_OK button, because CSelectDateTime builds a wxCommandEvent for its OnOk and CSetBounds calls OnOk directly.

The header needs <functional> for the helper. Both dialogs switch over to it. A test should check three things. Plain Enter and keypad Enter both confirm. Enter with a modifier, and any other key, is skipped. When passOn returns true the event is skipped, so an open date popup still receives Enter.